The real-run test for the last catalog level checks the closing shot too weakly. It passes once about 4% of the screen is coin-gold, so a cave lit with gold discs that look like coins is accepted, and so is a closing shot that never moves. Nothing checks that the closing cut-scene's music actually plays through it and its credits. The test should require warm lantern light rather than coin gold, lanterns that visibly swing while the view holds, and music heard through the whole cut-scene and credits. The music check only makes sense in builds where frames keep pace with real time.

Right now the test holds the rocker's right half through the last level. It waits until the controls have faded (`controlsShown(shot) < 0.002`) and until more than 0.04 of the 1280 x 720 frame matches a `gold` predicate, meaning r above 230, g between 180 and 230, and b below 110. That predicate describes coin gold. If the cave's lights are drawn as gold discs they satisfy it, which is the look we want to rule out. The test also takes only one frame of the shot, so it cannot tell a still picture from one where the lanterns swing. After Continue it waits for the cut-scene and then the Credits screen, but it does not check sound.

For the cave I'll use a separate `lamplight` predicate: red above 150, green below 180, red more than 90 above blue and more than 30 above green. That covers warm, orange-leaning light. The share threshold drops to 0.004, because lantern glow covers much less of the frame than a field of gold. To keep coin-like lamps from passing, I'll assert that the gold share of that same frame stays under 0.005.

For motion, I'll sleep 500 ms, take a second screenshot, and compare raw RGB bytes over the top six tenths of the picture. That region holds the lanterns above the ball; the lower part has the ball and whatever is still animating under the finger. A byte counts as moved when it differs by more than 32. I'll require more than 0.001 of the compared bytes to have moved. The loop stops at either buffer's size, so a resize between grabs cannot read past the end. The threshold is low on purpose: swinging lanterns change only a small area, and the test should not break on their exact amplitude.

For music I'll use the new `SoundRecording`. It points OpenAL Soft's wave driver at a file in the run's home, so it has to be set up on the options before `GameWindow` is constructed. That is why it goes in a `std::optional` emplaced from `o`. It only runs when `kSanitized` is false. Under sanitizers the game falls far below frame rate, so the frame-counted scene and credits take longer than the real-time track, and silence at the end would be expected rather than a bug. Skipping the check there is better than loosening it for every build.

Timing: I'll wait for the log line "Music: playing music/end.m4a" through `heard` and note `sound->seconds()` at that point. Later, once the main menu loader appears, I'll measure loudness from half a second after the music started until two seconds before the recording's current end. That trailing margin skips the scene's roughly 1.3 s fade to black, which lowers the music on purpose. Every one-second window must have an RMS above 0.01, and there must be at least 50 windows so that a very short recording cannot pass vacuously.

The audit walk gets the same treatment for time attack, listening from the race's music start to "Music: stopped". The shared game-window helper gains `kSanitized`, the WAV data-offset parsing, and the RMS helper. Header sizes are unreliable while the file is still being written, so offsets are read from the growing file. The test comment needs rewriting to describe lanterns, their swing, and the music condition. The includes need `<optional>` and `<thread>`.